The popover window exposes accessors that exist only so tests can read its internal arrow state and anchor: whether it is a popup, whether the arrow points up, and the arrow's x offset. Callers and tests should not depend on these internals. They should go, and the popover tests should still prove the same things through what a user actually sees: the drawn image, the window's shape and its window type.

Right now the tests ask the popover where it thinks its arrow is. The picture test samples the pixel at arrowX() to confirm the tip is opaque. The summary test asserts arrowUp() is false and that the window's left edge plus arrowX() equals the item's centre. The window test uses isPopup() to tell the detached case apart. All three accessors are being dropped from the header. Their values are drawing details, and a test that reads them only proves the popover agrees with itself, not that the arrow lands on the item.

So I tie each check to the outside world. In the picture test the item sits at x 160, probably, so the tip pixel is at 160 minus popover.x(), row 1, multiplied by scale as before so HiDPI still works. In the summary test I check the shape instead of a flag: at the item's centre, three pixels above the bottom edge, the mask must contain the point, and six pixels to the left it must not. That proves the arrow hangs below the body and is narrower than it. It replaces the arrowUp() check without reading internal state. For the no-room case, windowType() == Qt::Window says directly that it is an ordinary window.

The loop over heights keeps its streamed label, so a failure still names the height. Other code that reached the popover through a controller, such as the app-manager tests and the benchmark, has to find the visible popover among the top-level widgets instead. That needs a check wherever else these accessors might be used.